The test sources and a nearby source file are formatted inconsistently. Braced initializer lists are written with no inner spaces. Continuation lines are aligned under the opening parenthesis. Some calls and QCOMPARE statements run past the line-length limit. Other code in the project follows a different style: spaces inside braces, a fixed four-space continuation indent, and lines wrapped to fit the limit. The wanted outcome is that these files match the project's formatter output with no change in behaviour. Mismatches create noisy diffs and cause formatting checks to fail.

The DeviceTableView test currently has several style mismatches. The names list in init() and the QModelIndexList in click_selectsWholeRows_ctrlAndShiftExtend are written as {"delta", ...} with no spaces inside the braces. The sort check in headerClick_sortsByThatColumn is one long QCOMPARE on a single line. The select() call in currentRowText_followsCurrentIndexNotSelection wraps its second argument aligned under the opening parenthesis. The project's formatter configuration probably wants spaces inside braced lists, a line-length limit that the QCOMPARE exceeds, and continuation lines indented by a fixed step rather than aligned to the parenthesis. The DeviceModel, CaseFold and settings-store files show the same pattern, so this is a formatting pass over several files, not a local fix.

I will apply the formatter's output rather than hand-tune each line. That keeps the result reproducible and consistent with future runs. Hand-aligning could drift from what the tool produces, and the next run would churn the lines again. In this file, the ternary in the sort check moves to a continuation line. The select() call breaks after its opening parenthesis so that both arguments fit on one indented line. The braced lists get inner spaces. Nothing semantic changes: the same indices, strings and selection flags are passed. Elsewhere the formatter also splits chained QTest::newRow streams of string literals onto separate lines, which is awkward but harmless.

The only risk is a mistyped token during reformatting, such as a dropped model->index call or an altered flag combination. Nothing new needs to be tested. The existing tests should still build and pass unchanged. A formatting check run over these files should then report no differences.